The Yes/No and OK/Cancel answer buttons use fixed click rectangles that do not match where their caption words are actually drawn. Clicking on the visible word can miss, or clicking beside it can hit. Each button's clickable area should cover its drawn word.

Today the buttons are built from hard-coded rectangles. For YesNoButtons the first one starts at x 280, and the groups test hard-codes 280 as a point on the edge that must not count as a click. Once the pairs are sized from their captions with the UI font when they are created, that left edge moves to wherever the font puts the word. I can't know the new value in advance, so the test should read it from yesNo.Rect1.left rather than assume it. It also seems more honest to sizing the areas to the words than to nudge the numbers again.

The test should keep the "strictly inside" rule exact. A point at left itself must not set Clicked, and left + 1 must set it. The existing probes should stay: 300 and 480 as points on "ДА" and "НЕТ", and 400 as the gap between them that hits nothing. If fitting ever shrinks an area so that the words' ink lies outside it, those probes start failing, and that is the point. OkCancelButtons gets the same fitting. The question-screen pixel checks probably need rework too, since the captions no longer sit in fixed boxes.